The main frame sends every menu and toolbar command through one large switch keyed on command IDs, plus a second switch just for the help items. Adding or changing a command means editing that switch, and the product-type and recent-file entries depend on arithmetic over the ID values. The frame also hands out its internal parts (command set, status bar, help viewer, splitter, tree, transfer, pages) only so tests can reach them. I want each command bound straight to the code that handles it. The frame should own its helpers as ordinary child objects and offer recent-file operations itself, so tests and helpers stop depending on its internals.

Right now `m_commands` emits `HFrameCommands::triggered` with an integer, and `CMainFrame::OnCommand` switches on it. Some cases go to `m_documentCommands` and some to `m_print` or `m_transfer`. The product items compute `commandId - HCommandId::kProductKH250S`. Recent-file items go through a range check against `kFirstRecentFile` and `kRecentFileCount` in the default branch. Get Started, Common Problems and About are passed on again to `OnHelpCommand`, which switches a second time. The mapping from action to handler is therefore spread over two switches, and an unknown ID just falls into a silent default.

I will replace the signal hookup with a `ConnectCommands` step. It connects each `QAction` from `m_commands->Action(id)` directly to its receiver and slot, using a small local lambda so every line reads as "this id goes to that handler". Paired IDs (upload and tool upload, download and tool download, the two help-topics entries, next and previous pane) loop over both IDs. The product items pass named product constants instead of an offset, so the ID layout no longer carries meaning. The recent-file actions are connected in a loop, each with its fixed index. About gets its own `OnAbout` slot, and the two help topics become small lambdas, so `OnHelpCommand` goes away. Keeping the switch and only tidying it would leave the integer detour and the split between the two functions. With direct connections, the receiver also controls the lifetime of each connection. The central `triggered` signal is probably no longer needed, and `HFrameCommands` deserves a look once nothing connects to it.

Connecting to `m_print` means `ConnectCommands` must run after `HPrintCommands` is created. The constructor already builds it after `CreatePages`, so the call goes in where the old `connect` was. Receivers have to be QObjects with sensible owners. `HDocumentCommands` gains a parent argument, and `HRadioTransfer` turns from a `unique_ptr` member into a child created with `this` as parent. The constructors and the member type in the header need to change to match. Parenting them also lets tests find them through the object tree, which is what lets me drop the frame's accessors, including `Page(kind)`. Tests will use a small helper that looks parts up by type, and a separate one for pages by kind.

Document commands currently reach the recent-file list somehow. The frame will offer add, remove and lookup-by-index instead. Add and remove refresh the menu through `ShowRecentFiles`, so callers cannot forget to. The lookup returns an empty string for an index below zero or at or past the list size. That lets `OpenRecent` handle a stale index without reaching into `m_recentFiles`. `HDocumentCommands` has to move to these calls. The named product constants probably come from the memory-image header, which the frame now includes, but I should confirm that.

Tests then go through the lookup helper instead of `Commands()`, `FrameStatusBar()`, `HelpViewer()`, `Splitter()`, `TreeView()` and `RadioTransfer()`. Where the help viewer may not exist yet, the test calls `findChild` directly so a missing viewer is not an error. The prompt bridge header moves to its new location in the test includes. The transfer test can no longer ask whether the active modal widget is the frame. It should instead show the frame, focus the tree, send Down at the frame's window while the dialog runs, and check that the tree's current item does not move.

The tests should pin down that every menu and tool action still reaches its handler. Each help action must open its topic. Triggering the KH350S product action must leave it checked. After opening a file, the first recent-file action must be visible. An upload must still replace the document, rebuild the tree and show General. Page view numbers and object names must be unchanged.